Long fuzzing or stress runs against the local TCP server eventually start failing to connect. Every exchange opens a fresh loopback connection from the same source address to the same destination. Each closed connection holds its port in TIME_WAIT for about a minute, so a busy run exhausts the ephemeral port range. Exchanges should keep connecting reliably no matter how long the run lasts.

Right now `exchange` creates a TCP socket and connects it to the server port on loopback without binding it first. The kernel therefore picks 127.0.0.1 as the source and assigns an ephemeral port. Every finished connection leaves a TIME_WAIT entry for that source/destination pair, and these entries pile up faster than they expire. Once the ephemeral range for the single pair is used up, connect fails. One option is to set SO_LINGER to zero so each close sends a reset and skips TIME_WAIT. That would change what the server sees at close, and the code already tracks a `reset` flag, so I don't want to disturb it.

My plan is to spread connections across many loopback sources. Everything in 127/8 is loopback, so I take addresses from 127.1.0.0 upward, cycling a counter modulo 2^16. The counter is a relaxed atomic because libFuzzer may call in from several threads. I also set IP_BIND_ADDRESS_NO_PORT so the port is chosen at connect time for the full four-tuple, not reserved at bind time for the address alone. If the bind fails, I ignore the error and fall back to the kernel's default of 127.0.0.1. I need to include <atomic>.

A useful test would run a few hundred thousand back-to-back exchanges and check that none fails to connect. I should also check whether other socket-creating paths need the same binding.